Over a spiky grid, a touch-point string can leave a chord standing well above the exact drop: where the drop falls into a valley between a face and a spike, the tangents at two stations meet above the valley and the walk accepts the chord, so the tool cuts air by more than the tolerance. For every cutter with a corner or with stock, that air should stay within the tolerance, and the spiky-grid test should enforce it. A flat end without stock may still cut that air, but the test should say why. Failures in the strings test should also name the cutter.

The spiky-grid test, ChordsNeverDipUnderTheDropOverSpikes, touches a row of moves with every cutter. It samples each chord finely against the exact drop but passes HUGE_VAL as the upper limit, so it only judges dips under the drop. Its comment says outright that air between two spikes is not judged. That gap hides a real fault. In the walk, the air check between two stations bounds the concave drop by secants and, in the new bound, by tangents at the stations. When the drop drops into a valley beside a spike, those tangents can meet high above it, and a ball's chord then stands clearly above the drop with nothing to catch it.

I'm fixing it in the walk. Each station keeps the touched contact point, and when the axis is untilted and the grown profile has a corner, the walk can drop the cutter onto that one point along the step. That gives a tighter bound, and a suspicious stretch is checked again at a station in between before the step is halved. A flat end without stock has no corner. Its touched point sits on the rim and bounds nothing up a slope, so it still relies on the tangents and may keep that air. I'm leaving it unjudged rather than loosening the tolerance for everyone.

In the test, I'll treat a cutter as cornered when corner plus stock is above zero, which matches a grown profile having a corner. For cornered cutters the upper limit becomes the tolerance. Flat ends without stock keep HUGE_VAL. The rewritten comment records both cases, including the heights that the ball and the flat end were found to stand above the drop.

In HeightAndStringsStandOnTheExactDrop, the check that values rise along a string gives no hint of which cutter failed, so I'll stream `which` into it like the other expectations. The test should pin down no dips beyond the tolerance for every cutter, and no air beyond the tolerance for every cutter with a corner or stock. It should use the same fine sampling, a single string and a done status.